The SetString cycle benchmarks compare our settings module with SQLite, but the SQLite figure is too flattering. Every cycle writes the same value, "new", so after the first pass a setting already holds that value. SQLite then probably does no real work in the commit, skipping its writes and syncs, while our side may still write. The two numbers are not measuring the same thing. Each cycle should store a value that really differs from what is on disk, so both benchmarks pay for an actual write.

Right now BM_SetStringCycle_Sqlite opens the database, checks that the row exists with kSqliteSelect, and runs an UPDATE that sets ValeurType to "STRING" and ValeurChaine to the constant "new". It then checks sqlite3_changes and closes. The index i moves by 37 modulo kSettings, so the loop keeps coming back to the same keys. Once a key has been set, later updates write identical bytes. SQLite still counts the row as changed, so the sqlite3_changes check passes. But it leaves a row with unchanged bytes unwritten, so the commit probably has no dirty pages to write or sync. The measured cost drops to little more than open, select and close. BM_SetStringCycle_Ours has the same constant-value loop.

I can fix this by giving each iteration a new value from a running counter. I'll add a small helper, NewValue, that builds "new" plus the cycle number, and a std::int64_t cycle counter in each benchmark so the count cannot overflow on long runs. That also needs <cstdint>. Both benchmarks should use the same helper, so the values have the same form and roughly the same length, and neither side gets an easier payload. I'll put the reason in a comment next to the helper so nobody later "simplifies" it back to a constant.

Deriving the value from i would not work, because i repeats every kSettings steps, and only the counter is unique per cycle. The string grows by a few characters over a run, which is negligible. No test is affected, but I should check that the SQLite timing goes up to reflect real commits, and that the "setting not updated" checks still pass on both sides.